The look score that compares a run's result with the original is too low for scaled photos. Today the original is resized by stretching it exactly over the result's pixel size. A run that scales by a fractional factor, though, writes only the whole rows and columns of a fractional size, so its pixels sit slightly elsewhere. Toward the bottom and right edges the two images drift by up to half a pixel, and sharp photos lose many points. Both the automatic quality search and the compare view should measure against an original placed where the run places its pixels.

Right now originalAtSize decodes the photo upright, reduced by originalShrink. It then hands the result to BRLanczosScaleTransform::resize with the factors size.width()/upright->width and size.height()/upright->height, which stretches the decoded pixels to fill the target exactly. A run scales the whole photo by one factor and cuts off the last fractional row or column. Fitting a 2048 × 1536 photo to 1901 gives 1425.75 rows, of which 1425 are written. Stretching 1536 rows over 1425 instead of 1425.75 misplaces the bottom rows by about half a pixel, and the look meter charges for it.

The fix keeps the output size but uses the run's kernel factor. I take the run's factor on the full photo and carry it to whatever decoded resolution is at hand, which is factor × full.width() / decoded.width, and the same for height. That way a reduced decode still lines up. I'll pull the resize tail out into placedAsARun so the same logic is reusable. A factor of 0 keeps the old stretching. PhotoComparer needs that because when the result's size differs from the plan, the factor is unknown. The exact-size early return stays as it is. When settings keep the size, the factor comes from plannedFactor and is 1.0, so nothing moves.

The other pieces follow from this. The header gets the new parameter and the helper. plannedSize in the comparer returns the factor along with the size. originalAt takes the factor, and it goes into the resized cache key so a placed bitmap and a stretched bitmap of the same size don't collide. The tests' scoreOf and scoreAt pass the planned factor. The new test fits large_with_exif.jpg to 1901 at quality 100 and checks that the result is 1901 × 1425. It then requires the placed score to exceed 85 and to beat the stretched score by more than 10.